Two gaps in how the working files are written. When the disk fills, the operator sees only a generic system error and not a plain message that names the file that had no room. Sheet and segment names may also contain control bytes such as 00 or 1A. Written into a record, those bytes can cut the file short for readers that stop at them. Every control byte should be written as a blank so that the record keeps its fields, and a full disk should be reported clearly.

Today formatSheetOutline keeps a record on one line in two ways. It turns a comma into the full-width comma and a CR or LF into a blank, but other control bytes pass through unchanged. A 1A in a name would end the file for a reader that stops there, and a 00 would end a C string. formatSegment writes its labels with no such guard. I want every byte from 00 to 1F, plus 7F, to become a blank in the sheet name and in both segment labels, so the fields stay in place. The header comments for formatSheetOutline and formatSegment need to say this.

The second gap is a full disk. WorkingFile's writeRecord and close throw std::system_error on any failure. I want them to throw platform::DiskFull when the disk has no room, because TraceLog now reports a full disk that way too, and the operator should get one message naming the file. DiskFull probably still counts as a failure for code that catches std::exception, so existing handlers keep working. The header comments for the constructor, writeRecord and close need to mention the new exception.

For tests, writing 8192 bytes to /dev/full with Append mode and then closing must throw DiskFull. Its text must be exactly "ディスクの空きが足りません: /dev/full". I write more than a buffer's worth so the error surfaces by close at the latest. A sheet name made of 00, 01, 1A, 1F, 7F and CR between "a" and "b" must come out as six blanks. A segment whose labelC holds the same bytes and whose labelD is a lone 1A must produce those same six blanks and a single blank in the labelD field.